The point array in the MemoryDcTest test PolyPolylineDrawsWhatTheLineToSequenceDraws is laid out by hand and does not follow the project's formatter. Reformat it the way the formatter would, so that formatting checks pass and future edits produce no noise. Test behaviour must not change.

The `points` array in PolyPolylineDrawsWhatTheLineToSequenceDraws is written over two uneven rows, six points then four. The break is not aligned and does not match the project's formatter, which probably runs as a check. The fix is cosmetic. I keep the same ten points in the same order and let the formatter's layout win: five points per row, with padding so the braces line up as columns. I could instead break the rows by polyline group so the layout mirrors `counts`. But the formatter would undo that unless I wrapped it in formatter-off markers, and that is more clutter than it is worth for one test.

Nothing else changes. `counts` still holds {2, 2, 2, 4}, and the sum of 10 still matches the ten points. The clip rect, the pen and the assertions stay as they are. The existing test already pins the behaviour. It only needs to keep passing, and the formatter should report no further changes for this file.